At startup, the recovery of leftover temporary files also lists raw capture files that never recorded a single byte. They hold nothing worth recovering, but the user still has to deal with them before reaching the program. Empty captures should no longer be offered for recovery.

Right now TTempRecovery::listFiles collects every *.RAW, *.DAT and *.DTT entry in the folder and passes each one to describe(). A raw capture that was started but never received data still shows up as a recoverable file. The check belongs where the list is built, so I test each entry with the extension matched without regard to case. If it is a .raw capture and rawCaptureHoldsBytes from link/RawCaptureFile.h says it holds no bytes, I delete it and skip it.

Deleting is better than merely hiding it, because a hidden empty file would pile up at every start. Judging by size alone could be wrong if the capture file starts with a header of its own, which is why I ask the capture helper instead. The .DAT and .DTT files keep their current path. A test should confirm that an empty .raw file disappears and is not listed, while a capture holding bytes is still listed.